In the feed-update thread test, the priority-setter stub's record is checked by two separate expectations: one for the count of raise attempts and one for the set of priorities set. Each locks the stub on its own, and a failure shows only one of the two values. We want one check that compares both together, so a failure shows the whole record read at one moment.

Today PrioritySetterStub offers Raises() and Seen(). Each takes the mutex separately and returns m_raises or m_seen. In ThreadLoweredForATimerRefreshNeverRunsTheUsersRefresh, after WaitForWorkers() the test calls EXPECT_EQ on each. That is two lock acquisitions and two independent reports. If the raise count is wrong, the failure message leaves out which priorities were applied, and those priorities are what explain the raise. I want a single accessor that copies both fields under one scoped_lock and returns them as a std::pair<int, std::set<TThreadPriority>>. The test can then compare it against std::pair(0, {Idle, Lowest, Normal}) in one expectation. This fits the move to tuple and pair comparisons elsewhere in these tests.

A small struct with named fields would read better at the call site. But it would need its own operator== and printing for gtest, and a pair already compares and prints. I'll comment the accessor so readers know what first and second mean. The file needs <utility> for std::pair. No other callers of Raises() or Seen() should remain, though I should confirm that across the file. The expected values do not change. The test still pins down zero raise attempts, exactly those three priorities, and one entry per feed.